With rich text switched on, saving writes RTF markup into whatever file is open, so Ctrl+S on a ".txt" song turns it into RTF that other programs cannot read. A non-".rtf" file should get a prompt first: save with formatting, save as plain text, or cancel.

Right now Opslaan checks only m_instellingen.richtext. When it is set, the bytes come from WriteRtf(*m_editor.document()) whatever the extension of `pad` is. Otherwise they come from PlatteTekstBytes. Rich-text mode is a global setting, not a property of the file. So someone who turns it on while a ".txt" file is open silently overwrites that file with RTF. I'll put the decision in a local `rtf` flag. When the mode is on and Extensie(pad) is not ".rtf", compared case-insensitively so "lied.RTF" counts, I'll beep with Sound::Question and ask a YesNoCancel confirmation that names the file through NaamDeel. Ja keeps RTF, Nee writes plain text, and any other answer returns false without writing anything. I put the check in Opslaan, not in the Save handler, so every save path gets it.

The header comment for Opslaan has to describe the new question. The tests should cover four cases. Cancelling leaves "oud" on disk and the document still changed. Nee writes plain "nieuw oud". Ja writes "{\rtf1". A ".RTF" file saves as RTF with no question asked.